Two settings-file error messages are hard-coded in English: "Error accessing Settings file:" and "Error writing Settings file:". Every other translated UI string goes through the localization table, so these stay English in any other language. They should be translatable like the rest, and still show the file path.

Today SettingsLoad shows a literal "Error accessing Settings file:" followed by the native path when it tries to move a bad settings file aside. SettingsSave shows a literal "Error writing Settings file:" the first time an atomic write fails, guarded by g_writeErrorShown. Neither string is in the localization table, so a translation never reaches them. The other messages, for the log, persistence and export files, are moving to AppLocalization entries in the same pass, so settings should match.

I'll add two entries that keep the current English wording and trailing colon exactly. Each call site passes an empty QString and appends the path, as the log and persistence errors do, rather than using a %1 placeholder. That keeps the English output byte-for-byte identical. Both keys must also go into the kEntries table, or they can't be translated. A test should check that the default-language text is unchanged and that the write error still appears only once until a write succeeds.